The window-building code repeats the same small layout helpers in several files: converting twips to pixels, naming and positioning a control, and painting white text on black. The copies have drifted. One converts twips with rounding and another truncates. One colour helper handles text boxes, while another handles only labels and also hides them. The same layout figure can therefore land on different pixels depending on which file builds the control. I want one shared definition that every form uses. I also want the Assets section's three record frames described as data rather than spelled out call by call, so they are easier to check against each other.

Right now this file defines its own anonymous-namespace helpers. There is `pixels`, which rounds with (twips + 7) / 15, and `twips`, which builds a QRect from it. There is a `named` template that only sets the object name, and every caller follows it with a separate `setGeometry`. There is also a `whiteOnBlack` that switches between Base/Text for scroll areas and Window/WindowText with auto-fill for everything else. The open-panel builder elsewhere has its own `twips` that truncates with plain division, its own `place` that names and positions in one call, and a label-only `whiteOnBlack` that also hides the label. Another file keeps yet another `pixels`. These copies disagree, so I want one shared placement header and source. Every builder will include it and use `place`, `twips` and the general `whiteOnBlack`.

With `place` shared, the local wrappers here (`image`, `captionLabel`, `lineBox`, `multiLineBox`, `pushButton`, `frame`) each shrink to one `place` call plus whatever extra they do. That extra is the picture for images, alignment and colouring for captions, and hiding for frames. The loose `named` plus `setGeometry` pairs for Shape1, Check1 and Label7 turn into single `place` calls. The open-panel builder loses the hide that was tucked inside its old `whiteOnBlack`. It has to hide its three labels explicitly, after colouring them, so they still start hidden. I still need to confirm which rounding the shared `twips` uses. Whichever copy did not use it will shift by up to a pixel, and I should look at those screens.

For the Assets section I considered extending the existing `Field` table. It only covers label/box pairs, though, and the three record frames also contain multi-line boxes, list boxes and buttons. Instead I'll use a small row type with a kind (frame, caption, line, multi-line, list, button), a name, a caption and twips geometry. A loop creates the controls in row order, and each frame row becomes the parent of the rows after it until the next frame. The rows keep the previous creation order exactly, including label-then-box within the vehicle fields. This matters because child order probably decides stacking and focus order.

Several edge cases need care. The table must start with a frame row, because the parent pointer starts null. Line, multi-line and list rows carry an empty caption that is ignored. The frame geometry was `CommonFrame` before. I'm writing it as 480, 705, 3900, 4050 in twips, so I must check that this matches `CommonFrame` exactly. The multi-line boxes here were never coloured white-on-black, and the table keeps that. `setBoxText` on Text35 still runs after the table, once the control exists.

Separately, `fields` becomes a function over `std::span<const Field>` rather than an array-size template. Callers passing static arrays are unaffected, and it stops instantiating one copy per table size.

A test should pin down each Assets control's object name, parent frame, pixel geometry, and position among its siblings. It should also check that the Contacts, LifeStyles and Vehicles frames start hidden with the same rectangle. It should check that the open-panel labels still start hidden with a black background and white text. Finally, it should check that `whiteOnBlack` on a text box sets Base/Text rather than Window.